The folder scanner only excludes macOS system locations, so on Linux it treats directories such as /etc, /proc, /sys, /dev and /boot as ordinary folders. A scan reached through a symlink into the system can wander into them. These Linux system trees should be excluded too.

Right now kSystemPrefixes lists only macOS system roots: /System, /Library, /usr, /bin, /sbin, /private/etc, /private/var and /var. Some of these (/usr, /bin, /sbin, /var) also exist on Linux. But the Linux-only roots are missing, so isExcludedPath treats a path like /etc/ssh or /proc/1 as scannable. If a user folder links into the system, the scanner would follow it into kernel pseudo-filesystems or config trees. The simplest fix is to extend the same prefix table with /etc, /dev, /proc, /sys, /run, /boot, /lib, /lib32, /lib64 and /snap. A second Linux-specific table or platform conditionals would only duplicate the prefix matching. The extra prefixes are harmless on macOS.

One edge case matters. These prefixes need to match by whole path component, the way the existing exclusions seem to, so that /library or /etcetera are not caught. I'll check that before relying on it. Temporary locations like /tmp are kept separately in kTemporaryPrefixes and must not start being excluded. The exclusion test should add /etc/ssh, /proc/1, /sys/kernel, /dev/shm and the bare /boot as excluded paths.